Setting the focus cell with a column past the last one currently sends a focus notification that names that column, even though no such cell exists, so listeners get a record pointing at nothing. A notification record should only ever describe a real cell. A column that names no cell should be rejected with an invalid-argument error, not passed on to listeners. The grid's tests also need repaint tracking that is not polluted by the window's first paint.

Today `SetFocusCell(m_rows[0], 7)` with row focus off stores a lowered column (`m_nFocusCol` becomes 2) but builds the notification from the argument, so the one logged record carries `nCol` 7. The cause is that the record is made from the column as the caller gave it, and nothing checks that this column names a cell. I could notify with the lowered column instead. But then a caller's bad index would pass silently as a different, valid cell. I would rather have building the record reject a column that names no cell by throwing `CInvalidArgException`, probably in whatever code assembles the record. That code still needs a look. The stored state is updated before the throw, so the test should pin that `m_hFocusRow` is the given row and `m_nFocusCol` is 2 after the throw, and that `m_notes.Codes()` stays empty. The test name should change to say the column cannot be notified.

Separately, the fixture adds rows to a window that has never been painted. The first repaint a test triggers would then include every row's initial paint and confuse `TakeDrawn`. So the fixture should call `UpdateWindow` on the list after `AddRows(3)` and then clear `m_grid.m_Drawn`, leaving each test to see only the repaints it causes.